When a calculation ends on a result that fills the whole display, such as 1 ÷ 3000 showing 0.000333333333333333, the next digit key should start a fresh number with the usual "still entering" hint. Using that long result in a following sum should also work correctly.

The display has a twenty-character result after 1 ÷ 3000. Pressing a digit then has to replace that result, not extend it, and the panel should read "7." with the hint for entry in progress. My guess is that the full-width result gets into the digit-entry path as though the number is still being typed. It could also be hitting some length limit there, so the new digit is dropped or appended instead of starting a new entry. I still need to confirm which one in the entry code. I am going to fix the start of new entry after an equals result in general, not add a special case for results of a certain length.

The test should cover both halves. First, the display reads 0.000333333333333333, then "7." with the hint after 7 is pressed. Second, after C, the same division followed by + 5 = gives 5.00033333333333. That shows the long result still works correctly as an operand, and that the sum is shown at the display's own precision.